The instrument-link tests check the reply ledger's private verdict on every line the instrument writes back, naming values like Doubtful, Tentative, Late or Marker. That ties the tests to one internal classification. Any rework of how replies are matched breaks dozens of rows, even when the window behaves exactly as before. The same scenarios should be checked by what the user actually gets from each line: the log lines, the value shown in the Get's control, and the lines sent to the instrument. The cases themselves must still be covered.

Today linesTakenInOrder builds a bare ReplyLedger and calls connected() on it. It then walks a script of steps. A step starting with "> " or "? " goes to sent(), with the second argument true for queries. A "~" step calls waitsEnded() and compares what it returns (trimmed) against "owed" or the line taken. Every "<" step compares the name of the Verdict that arrived() returns, looked up through QMetaEnum, with the text after " = ". So each expectation is an enum key such as Reply, Echo, SetAnswer, Blank, OtherTarget, Tentative, Doubtful, Repeat, Late, LateOrIdentity, Marker or Unasked.

The trouble is that these keys are the ledger's vocabulary, not the user's. Two verdicts can lead to the same visible result, and one verdict can matter or not depending on what the link does with it. A row asserting "Doubtful" says nothing about whether the value ends up in the right control or whether the log says anything. It also breaks if the ledger is reorganised while the window behaves the same. The rows themselves are worth keeping. They cover echoes, blank lines, other channels' replies, replies said twice, identity missed on connecting, telnet negotiation in front of the identity, identity behind a prompt, and values confirmed in volts against millivolts.

I move this kind of check into the virtual-time link tests and phrase it in terms of what each step brings. A step is connecting, a set line, a query, a whole line from the instrument, or the waits of the line under way ending. Its expected outcome is a list of log lines, the value shown in the Get's control, and lines sent to the instrument. Short forms like "discarded", "late" and "answer" stand for the log lines that quote the step's own line with its CR LF. A step with no expectation means a press just sends its line and an incoming line brings nothing. To tell which control a Get reads, the script maps the query's first word (FREQ?, TRIG?, WIDTH?, AMPL?, DELAY?) to a quantity and reads the channel number from the second word.

Once that is in place, linesTakenInOrder and its data function go from this file. The replyledger.h and QMetaEnum includes, which only this test used, go with them, along with the slot declarations. ReplyLedger itself probably stays as the link's internals, but this file no longer names it. Whether Verdict still needs to be registered with the meta-object system for anything else still needs a look.

Several edge cases need care when the rows are carried over. An unanswered identity query leaves a late line that names nothing, and that line must not be taken as a marker. Two owed identity queries must be settled oldest first. A line naming nothing that is taken after the waits end must show as the value. A set line confirmed with its own value must not be shown as the reply to a Get of another quantity. An instrument that repeats itself, shown by a repeated identity, must have its duplicates discarded, while one that never repeats takes the same text as a fresh reply. Bytes 0xff in the telnet prefix have to reach the parser as Latin-1.

The new tests should pin down, step by step, that nothing shows in the wrong control, that discarded and late lines are logged with their exact text, and that owed queries are followed by a fresh identity query. Running them on virtual time keeps the waits deterministic without slowing the suite.